The image-processing buffers (source, destination and so on) live only on the single process-wide canvas. Every effect, filter, text and pan routine reaches for that global engine. A second canvas therefore cannot have its own images, and nothing can run an effect on it without disturbing the shared one. Buffer handling and effects should work on whatever canvas the caller names, leaving every other canvas untouched.

Right now ipl_buffer, ipl_alloc, ipl_set, ipl_free and ipl_update_src32 take no canvas and act on engine(). Callers such as inhouse_entry, lua_filter_run, ipl_text, ipl_pan and ipl_displacement_bump read their width and height from engine() too. The Lua filter also keeps its images in a global g_filter_images. So everything is pinned to one canvas. I'll give each of these an explicit Engine& parameter. inhouse_entry and lua_filter_run also take the ToolSettings. The Lua filter passes its record to each registered function as a closure upvalue, which lets the global go. ipl_pan asks for the source layer of the given canvas. The existing one-argument forms stay, because the fixtures still call ipl_buffer(kind) and run(...). They probably just forward to engine(). Every other caller of the changed signatures still needs a look.

The test should build a fresh Engine of 3×2 and allocate Src32 on it. It should check that the vector holds 3·2·4 bytes and that, with no current layer, the bytes are all zero (transparent black). The process-wide canvas must gain no src32, and ipl_buffer(e(), Src32) must stay null. After ipl_set with caller bytes, the buffer should read them back. ipl_update_src32 should return the same pointer and refill it from the canvas, which puts zeros back. ipl_free should clear it.